When the game runs at a low pass rate, several letters of a word can arrive between two input updates. The typed text then comes out in key-code order rather than the order the keys were pressed. Typing "a" then "q" yields "qa", and "tintpulse" can come out with letters swapped. Typed text should follow the order of the presses. Repeats of keys already held come first, then the new presses in the order they went down. A letter pressed and released within the same gap must still appear in its place. Text entry fields need this to be usable at low frame rates.

Right now `InputManager::Update` walks every key from 0 to `kKeySetSize`. For each key that `AdvanceRepeat` reports as typed, it appends `KeyCharacter(k, shifted)` to `TypedText`, provided the key is below `Key::Insert`. The order of the text is therefore the order of the key codes. With one letter per pass that never shows. At a low pass rate, though, the pump can deliver Keypad5, A and Q together, and the existing test even pins "qa5" with a comment naming the codes (Q 32, A 46, Keypad5 89). That is exactly the bug a user sees: letters of a word reordered by scancode.

The information that is missing is the press order, and only `PressKey` knows it. I'll record each key in a vector when it goes from up to down, at the same point where `KeysDownPrevious` is reset for a fresh press. `Update` then separates typed keys into two kinds. Keys that were already down in `KeysDownPrevious` are repeats and are typed straight away in the key loop; they were pressed before this pump, so they come first. Keys that are newly down are collected and then emitted by walking the press-order vector. Some keys are set on `KeysDown` directly, by tests or the harness, without going through `PressKey`. A final pass emits those in key order so they are not lost. The vector is cleared at the end of `Update` and in `ReleaseAllKeys`. I considered tagging each key with a timestamp or sequence number inside the key-set loop, but a plain list of presses is smaller and fits `PressKey`'s existing "new press" branch. I'll move the character lookup into a small `CharacterOf` helper so the three emit sites share the Insert cut-off and the shift check. Shift is still read from the current state, as before.

The edge cases are these. A letter pressed and released inside one pump stays down until `Update` has seen it, through `mReleaseAfterPass`, so it is still newly typed and still in the vector. The vector can hold duplicates if a key goes down, up, and down again. Clearing the key from the newly-typed set after emitting it keeps it to one character. Shift and other non-character keys may sit in the vector, but they produce no text.

The header needs the vector member and the helper's declaration. The comment on `Update` should also say that the text lists repeats first, then presses in order.

The test should pin several things. New presses in one pump come out in press order ("5aq"). With RightShift set, the mixed set yields "A5\"" and still marks Enter as typed. For the "tintpulse" case, a held U is allowed to repeat over enough passes; an L pressed and released and an S pressed then arrive in one pump, giving "u" for the repeat and then "ls". Because the earlier part of the test sets RightShift on `KeysDown` directly, it has to be reset before that case, along with the leftover keys.